Several test files each carry their own copy of small helpers for reading a whole file into memory and writing bytes out to a file. Each copy has a different name and return type: ReadWholeFile, ReadFile, or ReadAll returning a byte vector, a char vector or a string. The project-file tests are one case, with their own ReadWholeFile and WriteWholeFile. This duplication makes the tests harder to keep consistent. Those tests should instead use one shared set of file helpers that the other test files can use too. Behaviour and expectations of the tests must stay exactly as they are.

Right now the project-file tests define two local helpers in their anonymous namespace. ReadWholeFile opens a path in binary mode and copies it into a Bytes vector (std::vector<uint8_t>) through an istreambuf_iterator. WriteWholeFile opens an ofstream in binary mode and writes a Bytes buffer out. These helpers are used by SaveToBytes, by the cancelled-save test, by the load-progress test and by LegacySession. Other test files have near-identical copies. One names them ReadFile and WriteFile over uint8_t bytes. Another has ReadAll over std::vector<char>. A third has ReadAll returning std::string.

Because those callers want different container types, a shared reader has to be generic over the container. A single signature such as "returns Bytes" won't do. So I'll put the helpers in a shared test header, TestFiles.h. The reader is a template, ReadAll<Container>(path), so each file picks its own type. The writer, WriteAll(path, container), accepts whatever container it is given. Here every read becomes ReadAll<Bytes>(path), and each write becomes WriteAll(path, ...).

One detail about the writes. The old call WriteWholeFile(path, {'o','l','d'}) relied on the braced list converting to the fixed parameter type. If WriteAll is templated on the container, a bare braced list cannot be deduced. I'll therefore spell it as Bytes{'o','l','d'}. SampleFile() already returns a const Bytes&, so it passes through unchanged. The same applies in the other test file, where an empty write becomes Bytes{}.

The other test files adopt the same header in the same pass. They also pick up other shared fixtures, such as a project-on-window base and a fake clip document. Those don't concern this file beyond including TestFiles.h. I still need to check that the header brings in everything these tests rely on. This file keeps its own <fstream>-free TempFile and PutU32 helpers, so those are unaffected. If the header is the only place that pulls in <fstream> for these helpers, any leftover includes here become redundant. That is harmless, though.

There is nothing new to test; the existing tests are the check. The cancelled-save test must still see the user's file read back as "old" and no backup left after the cancelled save. After the successful save, the backup must hold the old bytes and the main file must equal SampleFile(). The legacy-session and SaveToBytes paths must still return identical byte vectors. All of this only holds if ReadAll<Bytes> reads in binary mode with no newline translation, and WriteAll writes exactly size() bytes. I should confirm both in the shared header before relying on these comparisons.